When the alarm database is locked and every read attempt fails, the trap code gets the same empty result it gets when a table simply has no row. A failed read then looks like "no alarm" or a recovery, and it clears errors and values. Callers need to be able to tell an unreadable table from an empty one.

Today `tAlarma::ultimaAlarmaPorTipo` calls `seleccionaTresIntentos` and stores the outcome in `leido`. When `leido` is false, it still returns an empty vector, which is exactly what a successful query with zero rows returns. The caller (`tUltima` and the trap checks built on it) has no way to see the difference. A locked database therefore resets descriptors and writes "not available" values as if the alarm had gone away.

I'll add an optional trailing `bool* leidoFuera` that receives `leido` whenever it is non-null. I set it before the early return, so it is filled on failure as well. Because it is optional, other callers probably keep working, though I still need to check them. Changing the return type would touch every call site and the ownership contract, so I avoid that. A null pointer is simply ignored. `tUltima` then keeps the flag, and the checks leave their state alone when the read failed. A test should pin down that a failed read reports false with an empty vector, and that a readable empty table reports true.